When something throws that nothing catches, such as memory running out, quern-sheets aborts with no message and no documented exit status. Such a run should end with a short message and a defined code. Every exit code should also be listed once, with wording that matches the manual page, so the two cannot drift apart.

At present `ExitCode` lists its values with comments only. The comment on `NoWindow` still says the window is not part of the build, but it now means the window could not open. The window can also fail because it finds no font, and that case has no code yet, so I am adding `NoFonts = 2`. `main` is about to catch any exception and report "quern-sheets stopped: …", and it needs a code to return. I am making `Stopped` an alias of `LoadFailed` rather than giving it a new number. That way the set of numbers the manual documents does not grow for a case that should almost never happen. The cost is that a switch over `ExitCode` cannot name both `Stopped` and `LoadFailed` as separate cases.

For the manual, I am declaring `ExitCodeDoc` and `exitCodeDocs(int* count)` so that one table holds each code's meaning in the manual's words. Because of the alias, the table has to list code 4 once, with wording that covers both a failed load and a stopped run. The definition still has to be written in a source file. The manual page probably needs checking against the new wording. The window code probably has to return `NoFonts` where it finds no font. A test should check that the table has no duplicate values, that every enumerator's value appears in it, and that no meaning is empty.